The flight-model file only describes the physics: engines, wheels, wings, the aerodynamic switch and inertia. It cannot say which 3D model draws the aircraft or where the pilot's eye sits, so every aircraft uses the debug geometry and a fixed eye. Authors want the file to name the drawing, its placement and its moving parts, and the eye position. A bad entry should name the member that is wrong and should not undo the physics already read.

Today the aircraft header holds engines, wheels, wings, the aerodynamic switch and an inertia vector, where zero means the box's own. Loading replaces the lists from the file. A JSON error stops the reading at that point and prints the quoted path with the library's message, keeping what was already read. I plan to add an optional ModelDescription member called `model`, where none means the debug geometry draws the aircraft. I also add an `eye` vector with a named `default_eye` constant of (0, 1, 0), so that tests and the loader reset to the same value. Keeping this as plain data here rather than in the renderer lets one file drive both the physics and the drawing.

Both members are read after the lists. A model entry the drawing cannot use therefore leaves the physics as read. Before reading, I reset `model` and `eye` so that a file without them clears any stale values. The header comment must say that loading now replaces these too. Tests should check that a full model and eye are parsed. They should also check that a file lacking both falls back to none and `default_eye`, and that each bad member yields one line that names it, such as "model.scale".